When Host.LoadScene fails on a non-empty path, the failure message it reports can be empty or stale instead of the actual load error. This depends on the compiler. Failures need to show the real error text every time so users can tell why a scene didn't load.

Right now the Host.LoadScene handler makes one Report call. Inside that call, the first argument runs LoadSceneFile, which fills Error, and the third argument copies Error as the failure text. C++ does not specify the order in which function arguments are evaluated. A compiler is free to build the failure FString from Error before LoadSceneFile has written to it. In that case a real load failure gets reported with an empty message. The empty-path case is unaffected, because it uses a literal message and LoadSceneFile is skipped through short-circuiting.

The fix is to compute the load result into a local bLoaded before Report is called, and then pass that value in. Doing this puts a sequence point between filling Error and reading it. I could capture Error afterward through a lambda, but a named local is the simplest choice and its intent is clear. A short comment will explain why the split exists so nobody folds it back into one call. A test should give a bad path and check that the reported failure text matches what LoadSceneFile wrote into Error, and that an empty path still gives the needs-a-path message. Other handlers that follow the same pattern probably deserve a look.